The lossless benchmark measures ordinary landscapes and Exif-turned portraits, but it never feeds in JPEGs that carry restart markers, as some cameras write. On those files the lossless stamp should be much cheaper, because the restart intervals the mark does not touch can be copied without being read. Today nothing shows whether that holds. The report should time such pictures against the codec floor, state clear CPU goals with and without restart markers, and report failures. It should also give each route's peak memory, so a regression in speed or memory is visible.

RunAndPrintLossless runs three routes per round on the ordinary landscapes: the lossless route, the whole-picture route and the codec floor. It does the same for the portraits with an Exif orientation. The `routes` lambda takes two `Measured` references, kept and encoded. For each it runs a child process in a fresh folder, passing quality "0" for the kept route and "90" otherwise. A separate loop runs the floor for `floor` and `turnedFloor`. Nothing here uses a picture with restart markers. The per-size report checks only the existing lossless-to-floor ratio against a 0.7 goal and the portrait ratio against 0.6. Peak memory is not printed at all.

The pictures come from the generator. MakeRestartPictures draws a 12 MP and a 24 MP landscape with a restart marker after every MCU row and returns their paths. I build `restartPictures` by starting with the first ordinary background and then adding those paths. I label each path "12 MP" or "24 MP" according to whether it contains "12mp". Keeping the first background probably gives the restarted run the same opening picture as the ordinary run. I also add two new measures, `restarted` and `restartedFloor`.

These pictures only need the lossless route and the floor. The whole-picture route would decode and re-encode everything, whether or not restart markers are present, so it tells nothing new and only costs bench time. I could write a third lambda or pass a throwaway `Measured`. Instead I make the encoded argument of `routes` a pointer and skip it when it is null. The two existing calls pass the addresses of `whole` and `turnedWhole`. The restart call passes nullptr. The quality choice still compares against `&kept`, so it does not change. The floor loop gains `restartedFloor`, and a nested conditional picks the matching picture list.

In the report I print the restart rows only when both `restarted` and `restartedFloor` have entries for the current size key. That mirrors the guard the portraits already use, so a size that never ran is not dereferenced with `at`. The printed line sets two goals next to each other. The ordinary lossless-to-floor CPU ratio should be at most 0.35. The restart ratio, the median of `restarted` over the median of `restartedFloor`, should be at most 0.15. Putting them on one line makes it easy to compare the gain from copying whole intervals. The old 0.7 line stays as it is.

After the per-size loop I add one peak-memory line. It shows the lossless route, the whole-picture route, the restart route and the floor, each converted from `peakKilobytes` to MB. Each route's child process stamps every size in turn, so its peak is the largest picture's, and one figure per route is enough. Restart failures get their own line, printed only when there are any. That keeps the existing failure line and its format unchanged.

A worthwhile check is that the generated files really carry a restart marker after every MCU row. If the encoder settings drift, the restart numbers would quietly measure ordinary pictures. It is also worth confirming that the lossless output for these files decodes to the same picture outside the mark. The benchmark should show zero restart failures, and both ratio goals should be reported for both restart sizes.